The single-table builder should stop holding every entry in memory until Flush when entries already arrive in key order. It should write them out as they come. It must still accept out-of-order entries and produce exactly the same file bytes as a sort-at-flush build.

Sharded builds run many builders at once, so they need a way to keep the old no-file-until-Flush behaviour.

Separately, the temporary ".sstmp" path is opened with create-or-truncate today. A FIFO left there blocks the build, and a symbolic link there is written through to its target. Anything except a directory should be replaced with a fresh file, and a directory should make the build fail cleanly.

Today the temporary file is opened through a shared static helper that creates or truncates whatever is at the path. That means it follows a symbolic link and overwrites the link's target. A FIFO at that path makes the open block, because nobody reads the other end. As far as I can tell, the single builder opens that file only at Flush, after buffering and sorting everything. This is probably why memory grows with the table even when callers feed keys in order, which is the common case.

I want the default builder to open its temporary file early and hand each entry straight to the TableWriter while keys do not decrease. On the first entry that breaks the order, it recovers what it has already written. For that, TableWriter gets a way to read its own blocks back: it flushes the file, walks the index, and decodes each block. The builder then finishes by sorting. Equal keys must keep their insertion order, so the sort has to be stable.

I prefer this to the two simpler options the code suggests. Always sorting at flush keeps the memory cost I want to remove. Streaming and rejecting out-of-order input would break callers who rely on the builder to sort.

Streaming means the builder holds a file open before Flush. A sharding build holds one batch builder per shard, so there the open files would multiply. The composited builder should therefore ask for a mode that sorts at flush and opens nothing until then.

The temporary file itself should be created new. Whatever other than a directory stands at the path is removed first, and a symbolic link is removed rather than followed. A directory is refused with the existing "open file error: " message plus the path. The shared open and discard helpers leave the public header, and its comment changes to describe the new behaviour. Since the builder now holds state between Add calls, coinciding temporary paths must not be filled at the same time either, not just flushed. A builder destroyed without Flush must leave neither the output nor the temporary file behind.

The edge cases come from how entries are stored. An empty key with an empty value is counted but not stored, so the empty pairs that come before the first out-of-order entry must be handled the same way on both paths. Block sizes of 0 and -1 and tiny blocks must keep the rule that no empty first block is written. The out-of-order entry can fall at the start, in the middle, or near the end, and input can be fully descending or contain only empty keys. Metadata with repeated keys must come out the same on every path.

The test should compare bytes, not just records. For every codec, a range of block sizes, and each input shape, I build three tables: a reference from the unsorted builder fed pre-sorted input, the streaming build, and the sort-at-flush build. All three must be byte-identical, and reading the streamed table back must give the stored records in order. Another test checks that a builder dropped without Flush leaves nothing, for input in order and out of order. The occupied-path test covers a FIFO, a symlink and a directory, for both the sorted and unsorted builders. It runs each build in a child process with a timer, because a regression on the FIFO would hang. It asserts success for the FIFO and the symlink, failure with the open error for the directory, and that the link's target is left unchanged every time.